The snapshot tool can write a still picture, sample a pixel, or fill a gallery, but it cannot show a light moving along a path. Users want an animated output, written with `--animate FILE`, that steps the selected light through each position of the path. Without it, motion can only be checked one still frame at a time.

The option parser is gaining an `--animate FILE` output that fills `options.animation`, and this fuzz harness has to accept exactly what the parser accepts. Today the harness requires some output: a file in `options.output`, a pixel, or a gallery directory. An invocation whose only output is `--animate` would trip that check and be reported as "neither a file, a pixel nor a gallery", even though the parser now lets it through. So I widen that requirement to count a non-empty `animation` as an output, and I update the message to match.

The parser also refuses an animation when `picture.path` is empty, so the harness should assert the same invariant on any options it accepts. The parser further rejects `--animate` together with `--pixel`, `--reference` or `--gallery`. Mirroring that in the harness probably needs a look too. A fuzz run should confirm that a lone animation output passes, and that an animation with no path never gets through.